GetCheckedIndex on a radio-button group costs work in proportion to how many children the group holds, because it searches them for the checked one. A script can call it repeatedly on a huge group. The answer should cost the same whatever the group holds.

Today a group keeps `checkedRadio`, a pointer to the checked button. To turn that into an index, GetCheckedIndex walks the children and charges CHILD_CHECK_UNITS for each one it passes. On a group of 500,000 labels, or 120,000 dialogs that each lie apart from the next with their parts between them, that walk is the whole cost. The hostile case that calls it forever is built on exactly that. I could keep the pointer and cache the search result, but the index is already known when the button is made. CreateWindowFromXML can hand a CRadioButton its place, `parent->children.size()`, or 0 when there is no parent. Children are kept in creation order, so that place should stay valid. I still need to check whether anything removes or reorders children. The group then keeps `checkedIndex`, which is -1 when nothing is checked.

With the walk gone, CHILD_CHECK_UNITS goes. So do the two unit-price cases for large groups, the hostile "group of dialogs without end" case, and the charged-walk case for a group of plain children. In their place, a test should show that GetCheckedIndex costs the same units across different group shapes. It should place labels before or after the radio button and try it both clicked and unclicked. It should also check that the result is `before` after a click and -1 without one.